The demo's `main` carries the whole picker-only screenshot path inline. That path runs when `--screenshot FILE` is given without `--window`. It builds a bare picker, applies the start options, renders it to PNG and exits. Because all of that sits in the middle of `main`, the function is long, and its real decision is hard to see: picture of the picker, or the full demo window. The picker screenshot should read as one clear step in `main`. Behaviour and exit statuses must stay exactly as they are.

Today `main` parses the options. When a screenshot file is named and whole-window mode is off, it does the following inline: creates a `SauramitiWidget`, sizes it to its size hint, and applies the start options. If those options are refused, it prints the reason and returns 2. Otherwise it shows the picker, processes events, clears focus so no caret or focus mark appears, and writes the PNG. A failed write returns 1 after a message; success returns 0. Only after that block does `main` go on to build the `DemoWindow`. The block has no dependency on anything else in `main` except `options`, so it lifts out cleanly.

I'll move it into a free function in the anonymous namespace next to `NameTheApplication`. It takes the `StartOptions` by const reference and returns the exit status. `main` then keeps a single line: if there is a screenshot file and no whole-window flag, return that function's result. I keep the body as it is rather than folding it into the window path. The picker-only shot deliberately avoids the demo form, and sharing code with `StartDemoWindow` would blur that. The error messages, the "sauramiti-qt:" prefix and the 2/1/0 statuses must not change, because scripts may depend on them. The picker still lives only for the call, and rendering still happens while it is shown.

Nothing else needs to change for this. The options parser and the window's dialog handling are separate concerns. A check worth having runs the binary with `--screenshot` into a temporary path and expects status 0 and a written file. A bad `--set` should give 2, and an unwritable path should give 1.